When a sound, picture or pack entry asks for more memory than the process can get, the allocation throws and the exception escapes the runtime call. Loads like this should fail the same way bad data does, and the runtime should keep working for data that fits.

Today the header offers only memory_allocate, which already turns a size that cannot be had into an empty block. Code that grows a buffer piece by piece still calls insert on a std::vector directly. The sound loader does this when it appends decoded chunks, and it also builds its conversion buffer as a plain vector. A std::bad_alloc from either place leaves the runtime call. A decoder that reports no length and never stops can grow a buffer until memory runs out. So I will add a companion to memory_allocate, memory_append. It refuses growth past kMaxBlockSize, catches bad_alloc, and returns false while leaving the block as it was.

I am not wrapping every call site in try/catch. A single append keeps the rule in one place. I will also say in the header that sizes taken from data go through these two calls only. The comment on memory_allocate should now say that non-positive sizes, and sizes larger than any block, give an empty block.

The sound loader needs to stop decoding when an append fails and fail the load. The sprite code probably moves to MemoryBlock as well.

A test should cap RLIMIT_AS a little above current use in a child process and check two things. First, a large WAV conversion or an endless decoder fails to load. Second, a small sound still loads afterwards. The test is skipped under ASan, whose allocator ends the process instead of reporting failure.